Measuring text with TextMeasure recomputes glyph column extents from scratch each time and ignores the font caches that drawing already keeps. Measuring many texts, such as when breaking lines to a width, repeats that work. Measuring should draw on the same caches that drawing uses.

Today TextMeasure holds a QFont, its QFontMetrics and a Stretch. drawnWidth calls drawnExtent(text, font, stretch) with nothing cached. RenderText is going to pass fonts.glyphColumns() from its FontContext into drawnExtent. For drawnWidth to agree with what RenderText draws, and to reuse the columns already worked out, the measure needs the same FontContext. So the constructor takes a FontContext by reference, and the class keeps that reference. It can no longer be explicit-only on the font, and the context must outlive the measure. A caller such as BannerPrinter, which now borrows its fonts from a Drawing, probably has to build its measure from that shared context. Holding a reference rather than a copy keeps one cache across measuring and drawing.

Every place that constructs a TextMeasure needs updating. Tests that call drawnExtent directly pass a fresh GlyphColumns. The stretch test should still pin drawnWidth to extent.width and advance to at most that width, now measured through a FontContext.